Converting between UTF-8 and code points is slower than it needs to be for everyday text. Nearly all characters are ASCII, and most of the rest are two or three bytes long, yet every character goes through the same general path. Please make these common cases faster while keeping results identical: the same sizes, values and rejections as today, and never reading past the string's terminator.

Today TvxDecode returns ASCII at once. Every other lead byte goes through TvxLeadSize and then a loop from index 1 to size that checks each byte is a continuation and shifts in six bits. That loop runs even for two- and three-byte characters, which are the usual non-ASCII case. I plan to decode those two lengths directly. A lead below 0xC0 is a stray continuation and is rejected. Then I check p[1], and then p[2], before I use them, in that order. Because the terminator is not a continuation byte, each check stops before anything past it is read, as the loop did. The masks 0x1F and 0x0F match what 0x7F >> size gives for sizes 2 and 3. Four-byte and longer leads keep using TvxLeadSize and the loop, which now starts at index 3 with the first two continuation bytes already folded in. I keep that generic code rather than unrolling every length, because longer sequences are rare.

The new early returns skip anything that comes after the loop, so I need to check whether TvxDecode validates anything there, such as overlong forms or range limits. If it does, the fast paths must apply it too. Separately, UTF8_to_UNICODE and UNICODE_to_UTF8 get an ASCII check first, with an optional out and the NUL written after the byte. Tests should compare old and new results for every lead byte, for sequences cut short by the terminator at each position, for bad continuation bytes, and for valid two-, three- and four-byte values.